The CPU exam trusts too much of what it handles. The history file is opened by whatever name it is given, even a relative one or a link, and it can be created or appended to in another user's folder when the tool runs as root. The paper names in the server's token are used as given, though they end up in a request path, the log and the terminal. The history should be written only at a plain absolute path in a folder that belongs to the user, and a token whose paper names are not plain file names should be rejected as a server error.

Today AppendCpuHistory first checks that the record parses as an object and as an array element. It then calls fopen with "r+b" on the path it is handed. If that fails for any reason, it falls through to fopen with "wbx" to create the file. The "r+b" call follows a link planted under the history file's name, and both accept a relative path. That matters when the home folder is unknown and the path collapses to something relative to the current directory. Nothing looks at who owns the folder either, so a run as root writes straight into another user's directory. In RunCpuExamSession the token is split on "||", and only the number of pieces is checked against the processor count plus two. The pieces after the first are paper names, and each goes unchecked into a request path, a log line and the status output.

For the history file I first refuse an empty path and any path that does not start with '/'. I then ask platform::ForeignFolderRefusal about the parent folder, which is the part before the last slash. If it gives a reason, I log that reason as an error and return false. The helper already exists in the file_replace support that the other savers are moving to, so I reuse it rather than add a second ownership check here. I switch from fopen to ::open with O_NOFOLLOW and O_CLOEXEC, wrapped in fdopen so the rest of the array-splicing logic keeps its FILE* code as it is. One behaviour changes: an open error other than ENOENT now ends the call with false, where before it fell through to the create branch. Creation uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0644, which keeps the "never replace an existing file" meaning that "x" had.

One edge case needs care. If fdopen fails after a successful open, I close the descriptor and leave f null. The existing-file branch is then skipped and the create branch runs, and O_EXCL makes it fail on the existing file. A path like "/history" gives an empty folder string to ForeignFolderRefusal. I still need to look at how the helper treats that, though it probably never happens in practice.

For the token I add IsPaperName. It requires a non-empty name made only of ASCII letters, digits, '.', '_' and '-', and it rejects "." and "..". I apply it with std::all_of from pieces.begin() + 1 to the end, and any failure leads to the same Finish with "服务器返回错误信息" that a count mismatch already gives. I leave the first piece out of the check, since it is not a paper name.

Tests should cover several cases: a relative or empty history path returns false; a link at the history path is neither followed nor replaced; an existing file that cannot be opened for a reason other than absence is left untouched; and a normal append still produces a valid array. On the token side they should show that names containing '/', "..", spaces or control characters make the session end with the server-error message, and that ordinary names still pass.